When a device closes the connection, breaks off the transfer or falls silent partway through a response body, the HTTP sender can still hand part of the body to callers. Today a timeout keeps bytes up to the declared length, and other failures keep whatever arrived. Callers then build settings from half a parameter list. A body that did not arrive whole should never be handed out in part, whether it is read all at once or chunk by chunk. Callers should be able to tell a failed read from the normal end of a body.

Right now ReadResponse stops the loop when ReadData fails and records LastError. Only for kTimeout does it trim anything: it clears the body if no length was declared, and otherwise cuts it to the declared length. A connection that drops, or any other failure, leaves whatever bytes arrived in `out`. GetAvailableSize and ReadChunk return 0 on failure, which looks the same as the end of the body. HttpGetText only checks for an empty body and the status code. So a truncated parameter list is passed on as if it were complete.

My plan is a per-response failure flag. SendOnce resets it, and every failing read sets it: QueryDataAvailable in GetAvailableSize, ReadData in ReadResponse, and ReadData in ReadChunk. ReadResponse also clears `out` on any read failure, not only on a timeout. Trusting bytes up to the declared length is still wrong when fewer bytes arrived, and a chunked body carries no declared length at all. A flag is needed because the chunk path cannot clear what the caller has already gathered. Only the caller knows it must throw the body away, so the base class gets an accessor for the flag. HttpGetText checks it too. The callers that read bodies, the Tovi camera properties (all at once) and common channel (chunk by chunk), probably need to check the flag and discard the body.

A test should cover four cases and check both read styles each time: an early close against a declared length, silence mid-body that ends in kTimeout, a chunked body missing its last chunk, and a large body that breaks after much of it has arrived. The flag should be false right after the request is sent and true after the failed read. The sender must still work for the next request.